The test sources use inconsistent brace placement. Local `struct Case` definitions open their brace on the same line, while functions put it on its own line, and some long initialisers are wrapped by hand. Bring the ColourMapper tests, along with the other test files, in line with the project's formatting style, so that an automatic formatter run leaves them unchanged.

In the ColourMapper tests, three table-driven tests define a local `struct Case` with the opening brace on the declaration line. The tests themselves and the surrounding functions put the brace on the next line. The same mismatch shows up across the other test files: local `Case` structs, `ReferenceMesh`, `MeshCase`, `ToleranceCase`, `FlushCountingBuffer`, and an empty `Vector3Test` fixture class. There are also manual line breaks in initialisers that fit within the line limit. This is probably what a formatter applying the project's style would produce, so I am reformatting rather than editing by hand in a different style.

In this file only the brace placement changes, in the three `Case` structs used by the default-mapper, interior-stop and foreground tests. The fields, the case tables and the assertions stay as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.